The test suites still reach into the application through names that read like a form designer's defaults. They include headers such as core/modDB.h and gui/frmResultBOS.h, use types like frmResultBOS and frmMain, and touch widgets called Command1 through Command4, txtKeyword, txtMeaning, optOption and cmdContinue. The store and window code now live under clearer headers with descriptive class and member names. The fault, security, section-window and benchmark tests should follow those names so they build again and say what they do: open, add, edit, remove, keyword and meaning. None of the behaviour the tests pin down should change.

At present this fault test includes core/backups.h, core/modDB.h and core/storeprobe.h alongside gui/frmMain.h, gui/frmResultBOS.h and gui/frmStartup.h. It drives the section window through members whose names say nothing of their role. Command1 opens the section, Command2 adds and then saves, Command3 removes and Command4 edits and then saves. The text boxes are txtKeyword and txtMeaning, and the reload button is cmdRefresh. On the main window it clicks optOption[2] and cmdContinue. It also calls modDB::probe::startNewRun, modDB::backupsOf and modDB::backupFolder.

The storage layer now sits under core/store and its namespace is store. The windows now sit under gui/windows as StartupWindow, MainWindow and SectionWindow. Their widgets carry m_-prefixed descriptive names, for example m_openButton, m_addButton, m_removeButton, m_editButton, m_keywordEdit, m_meaningEdit, m_refreshButton, m_sectionOptions and m_continueButton. This file no longer compiles against the old names, so it has to move with them.

I could keep the old names alive through aliases or forwarding headers so the tests would not need editing. I don't want that. It would leave two vocabularies in the tree, and the tests would keep reading "click Command4 twice" where "click edit, then click it again to save" is what is meant. Read as a scenario, the new names make each step self-explanatory. That matters in these tests because the same button both starts and commits an action.

The renaming has to be purely mechanical, and I need to watch every place where meaning hangs on identity. In firstUseCopyFailsWithItsReasonAndLeavesNothing, the check that the main window is still the same object now compares forms::loaded<MainWindow>() against the pointer taken earlier. The test that no section window opened now checks forms::loaded<SectionWindow>(). Index 2 of m_sectionOptions must still select the same section that optOption[2] did, and the other test suite confirms that index 1 is still the Incense Section. The file-local meaning helper keeps its shape and reads m_meaningEdit. The expected damage message still appends the newest backup from store::backupsOf(working()).value(0). The backup-that-does-not-fit test still expects store::backupsOf to be empty and store::backupFolder to contain nothing. Helpers such as reliability::enterSection, listed, selectLine and click are declared elsewhere and probably now take or return SectionWindow, so I will check their declarations when I build. Messages, modes, counts and file states compared by the tests stay exactly as they are.

The same rename reaches the other suites. The section-window test, the security test and the benchmark fixtures all include the new headers. They use store::Table, SectionWindow's m_keywordList and m_captions, and exitwindow.h in place of frmFarewell. The fixtures also switch from core/modAppdata.h and core/password.h to core/datafolder.h and core/store/password.h. Any remaining mention of the old names, in code or in comments, should go, and I will search for them once these edits are done.

No new assertions are needed, since the point is that every existing scenario still passes unchanged. I have to confirm that the read-only mount, full disk, replaced diary and damaged diary cases still run or skip for the same reasons they did before. The message counts and the Adding, Editing and Browsing modes must land exactly where they did. If a renamed member ended up bound to the wrong widget, these tests would fail loudly, because add and edit share the save gesture. So a clean run is real evidence that the mapping is right.